The menu picture test, like several other menu sources and tests, has formatting that doesn't match the project's clang-format style. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour, so that a format check passes and later changes carry no style noise.

In OneDrawRecordsItsStatesTransformAndVertices, the multi-line script literal for events.as is passed to m_folder.Write with its continuation lines aligned after the first argument on the same line. The formatter instead breaks after the opening parenthesis and puts the file name and each piece of the literal on its own line, indented under the call. This is a pure layout problem. The adjacent string literals still join into the same three-function script, so OnUpdate, before_Render and after_Render keep noting 3, 1 and 2.

I am running the formatter over the menu fixture, the text, screen and picture tests, and the menu text and picture sources together. I am not hand-tuning each spot, because whatever the formatter produces is what the check will accept. Some results look worse, such as the broken-up concatenation in EventScript, but I accept them rather than add format-off markers. No test needs to change. The existing suite passing unchanged is the check that nothing moved semantically.